When a file is encrypted or decrypted, the replacement is first written to a temporary file beside the original. That file is created with the usual default permissions, so other accounts can read it while it is being written. This matters most for decryption, because the plaintext sits there until the original's permission bits are copied on at the end. Folder packages have the same problem: they get default permissions even when what they contain is private. Files being written should be private to this account from the start, and should get the right permissions only when they are put in place.

Today `File::PlatformCreateNew` opens with mode 0666, so a temp file from `CreateTempBeside` gets whatever the umask allows, often readable by group and others. `EncryptWithKey` and `DecryptWithKey` write the whole output and only then call `CopyPermissions(path, out.temp_path())`, which does a stat and chmod by path and whose result is ignored. Until that point the decrypted contents are readable under the default mode. The zip writer never adjusts its output's mode at all.

My plan is to create every temp file with 0600 and have `PendingFile` carry the mode the file should end up with. `Commit` applies that mode through the open handle, with fchmod, before the flush and the rename, and the commit fails if this cannot be done. Copying permissions earlier, right after creation, would not help, because the temp would then be as open as the source for the whole write. Callers either take the mode from their open input handle through a new `File::Mode` (fstat), which replaces the path-based copy, or lower the default. For a file nobody sets a mode on, the default has to match what a normal create would give: 0666 less the umask. Reading the umask with umask() changes it for a moment, and another thread could see that, so I read the `Umask:` line from /proc/self/status once and fall back to 022 if it is not there. On Windows all of these are no-ops, since a new file takes its folder's access.

For packages, `ZipWriter::AddFolder` takes away group or other read from the package if the folder or any item lacks it. Tests should check that a temp file is 0600 while it is being written, that a decrypted file ends up with the source's bits, that a new file gets 0666 less the umask, and that packaging a folder holding a 0600 file gives a package that group and others cannot read.